When the video queue is full, or a producer waits for a region to be released or for the backward-reading queue to shrink, the producer polls every millisecond. That wastes wakeups and adds latency. Producers should instead retry only when the consumer has actually taken something.

There are three waits in CVBuffer2, and today each one loops on PauseBeforeRetry with kRetryMs, a 1 ms pause. PutRetrying retries PutUnlocked. WaitForRegion re-checks RegionInUse under the lock. PutThrottled spins while Count() exceeds Capacity()/kThrottleDivisor. In all three, room only comes back when the consumer takes an item, because the producer's own flushes happen between its puts. So the timed polling either wakes for nothing or reacts up to a millisecond late.

My plan is to use the take counter. Under the lock I read TakesUnlocked() and check the condition. If the condition fails, I release the lock and call WaitForTakeSince(seen, producer). I'm putting the check-then-wait loop into one helper that takes a std::function predicate, so the region wait and the throttle wait share it, and I'm adding <functional> to the header. I'm leaving PutRetrying as its own loop because it mutates state on success. Reading the counter while holding the lock is the key edge case: it ensures a take that lands between the check and the wait still wakes the producer. The producer must also still give up whenever WaitForTakeSince returns false. Once nothing uses kRetryMs, I remove it.

Tests should check three things. A producer blocked on a full queue proceeds right after one take. A take that races the check is not missed. Stopping the producer ends each wait with false.